Saved settings can be lost when an upload is cut off. If the mouse is unplugged partway through a transfer and then plugged in again, the service reads the mouse back and overwrites the user's file with whatever half-written mix the mouse now holds. What the user saved should win: the file should remember that it still has unsent changes, and the mouse should receive the whole upload on its next connection.

Today, plugging the mouse in makes the service read the mouse's memory back into the user's file. That is the right thing after a clean session. After a failed upload it is wrong, because the mouse holds part of the new settings and part of the old ones. In the test, the upload stops at the failing report and the file drops to Device 0. On replug the mouse is given memory with profile 1, a second read-back happens, and the file ends up with Profile 1. The file's own profile, 3, is silently discarded. The cause is that nothing records that the file is ahead of the mouse.

I want a pending-changes stamp stored in the user file itself and read through PendingChanges::stamp. It is set when settings are saved and cleared only once the service confirms that the mouse took everything. That confirmation is probably a final read at the end of send-all. The flag belongs in the file rather than in service memory because the service itself may also be absent when the user saves. Where the stamp must not be set, such as when shipped defaults are written into the program folder, the save needs a way to keep the existing marker.

The test should pin down four things. The stamp is still non-empty after the cut-off upload. After replug, the stamp empties and Device returns to 1. The file keeps Profile 3 and the mouse memory at 0x2C becomes 3. There is still only one read-back, so the replug uploads rather than reads.